Converting to a self-extractor writes a scratch file named like ".tb-" plus eight hex digits plus ".tmp" in the output folder. If the conversion is killed, that file stays until the next conversion into the same folder cleans it up. The cleanup decides a file is ours only by its name, owner, lock and an empty or "MZ" start, so a user's own file that happens to look like that can be deleted. A killed conversion should leave nothing behind where the file system allows it. Cleanup should never remove a file this program did not mark as its own.

Today Create loops over scratch names and opens each with O_CREAT|O_EXCL|O_NOFOLLOW. It duplicates the descriptor into lockFd_ and takes an flock on it, and uses StillNamed to catch a cleaner that unlinked the file between the create and the lock. RemoveStaleScratchFiles treats a candidate as ours if it is a regular file of this user, empty or starting with "MZ", and not locked. That content test is a guess. An empty file or any Windows program under one of our names passes it. And every killed run leaves a named file on disk until a later conversion happens to run in that folder.

Where the file system supports it, I want the scratch file to have no name: O_TMPFILE, then linkat into place. Linking goes through /proc/self/fd, which a chroot or container may lack, so I check for it first. linkat cannot replace an existing file, so when the target exists the file first gets a short-lived scratch name and then is renamed over the target. FAT and many FUSE or network file systems lack O_TMPFILE and keep the named path. In the header that means a folder_, a scratchPath_ that is set only while the file has a name, flags for unnamed and marked, and lockFd_ kept to the end so it both holds the flock and names the unnamed file for linkat. A refused link or rename (EACCES or EPERM) should report the output as not writable, since the folder already took the scratch file.

For named scratch files I'd rather mark them than guess from their bytes: an extended attribute that only a writer holding the lock sets. The cleaner then requires the mark, so a user's file is never taken, and neither is one marked by another user's token. A file that is created but not yet marked is probably out of the cleaner's reach anyway, which should make the StillNamed check unnecessary. Where no attribute can be set, the file is simply never removed by a cleaner. That matches how a file without flock is already treated.

Tests need to pin down that a marked, unheld leftover is removed, whether empty or not. Held files, unmarked files, foreign-marked files and files whose names merely resemble ours must all stay. On a case-folding FAT folder the replace path has to work: an old file under either spelling is replaced by the upper-case name, and exactly one file is left.